On first run the main window is sized to the whole screen, so its bottom ends up under a panel. A saved window can also reach past the usable area, because the stored size counts the title bar but is applied as the inner size. The whole frame should stay within the screen's usable area.

Today `ApplySettings` uses `ui::BringOnScreen` only to make sure the stored position lands on some screen. It then moves and resizes the window to the stored rect. `resize` sets the inner size, while the stored values describe the frame with its title bar, so the window comes out taller than saved. Nothing takes panels into account. I want one pure helper that fits a frame into an area. It shrinks width and height to the area if they are larger, then shifts the frame so it lies within it, keeping the size when it already fits. The area is the `availableGeometry` of the screen under the frame's top-left, or the primary screen as a fallback. The inner size is the frame minus the window's `frameMargins`.

Those margins are probably unknown until the window manager frames the window. So I mark a placement as pending when the margins are null and the window is visible, and place the window again once the frame exists. The edit popup's `KeepOnScreen` should take the same rect type, so it can honour panels and keep itself inside when the frame is taller than the room above. The test pins two cases against a 1280×770 area. A 1280×800 frame gets height 770 and top 0. A 400×300 frame at (300, 600) moves up to top 470 and keeps its left and height.